Two benchmark files each carry their own copy of a temporary-file helper. It writes given bytes to a /tmp file with a chosen extension and deletes it at exit. The copies have already drifted: one records the file's size and one forbids copying. Tests and a test helper also duplicate the line-by-line reference parser. I want one shared definition of each, so fixes and behaviour stay consistent.

The memory benchmark and the read benchmark each define a TempFile in an anonymous namespace. Both call mkstemp on a /tmp pattern, close the descriptor and delete the placeholder. They then append the extension and write the bytes with platform::ReplaceFileAtomically, throwing on failure, and the destructor removes the file. The copies differ. The memory one stores size_ but leaves copying allowed. The read one deletes copy construction and assignment but has no size(). I'll declare one class in BenchReport.h that combines both: deleted copies plus path() and size(). The constructor and destructor go in this file, which needs the platform file header, unistd.h for close, and stdexcept. size_ is set in the initializer list, before the name is made or the bytes are written. The shared name pattern drops the per-file "memory"/"read" infix and becomes "vorlan-bench-XXXXXX". mkstemp still makes each name unique.

The duplicated ParseLineByLine gets the same treatment. It moves into the storediff header as an inline function, and the test file and the other caller switch to a using-declaration. A benchmark run that creates and cleans up both temp models, plus the existing parser tests passing unchanged, should confirm nothing shifted.